Two store test files each define their own identical helper that lists the last id byte of every node in a pinned list. Tests should share one definition instead, so the copies cannot drift apart and new tests can use it without writing a third copy.

This test file defines a local order_of that walks a PinnedList and collects node.id().bytes[15] for each node, in list order. Another store test file has the same function, differing only in the loop variable's name. Both already pull folder, id and item from store_test, so the natural home is the shared test helpers header. There it becomes an inline function in the store_test namespace, next to folder(), with a short comment. Being inline, it can be included from several test files without clashing at link time.

Here I drop the local definition and add using store_test::order_of beside the other using declarations, so every call site keeps working unchanged. The other file gets the same treatment. It also renames its own sample_tree to tree_with_a_stored_item, probably to tell it apart from this file's sample_tree. The tests' behaviour should not change; they only need to still build and pass.